The UTF-16-to-UTF-8 conversion in this file carries its own private routine for encoding one code point as UTF-8, and the shared text utilities now need to do the same job. Keeping two copies of the encoder invites them to drift apart, and the local copy passes through whatever value it is given. The file should use the single project-wide encoder so that every code path produces the same UTF-8 and replaces invalid code points with U+FFFD in the same way.

Right now Utf16ToUtf8 reads UTF-16 units in the chosen byte order. It joins a high surrogate with a following low surrogate into one supplementary code point, turns an unpaired surrogate into U+FFFD, and passes everything else through unchanged. Each result goes to a local AppendUtf8 in the anonymous namespace, which writes one to four bytes based on the value's range and does no checking. The shared text module is getting AppendCodePoint, which uses the same byte layout but first replaces any value above 0x10FFFF, or any value in the surrogate range, with U+FFFD. So I'm deleting the local helper, including text.h, and calling the shared function at the three existing call sites.

For this caller the output doesn't change. A combined surrogate pair always gives a value from 0x10000 to 0x10FFFF. An unpaired surrogate is already sent as 0xFFFD. Any other single unit is below 0x10000 and outside the surrogate range. That means the new clamp never fires here, and it's fine that the function clamps on its own. I could have copied the validation into the local helper instead, but that would leave two encoders to keep in step, which is the problem I'm trying to remove.

Nothing else in this file should be affected beyond the new include. A test should check that a valid surrogate pair decodes to the correct four-byte sequence, and that a lone high surrogate and a lone low surrogate each come out as EF BF BD. It should cover both byte orders, and confirm that an odd trailing byte is still dropped.